The continuum screenshot test in the viewer window suite checks only that something is drawn, that arrows appear and that the scale has more than one band. It never checks that the colours land in the right places. If the contour painting put the wrong band on an element, for example through mismatched node ordering or a flipped projection, the test would still pass. The test should confirm that what is painted matches the solved field, so that a contour plot that looks plausible but is wrong gets caught.

Right now the continuum screenshot test loads each solved example, picks a show, optionally toggles arrows, and asserts on coarse properties such as enough coloured pixels, a drawn view and a scale with more than one band. None of that ties a pixel to a value. I want a check that samples the rendered image and compares it against the field computed independently from the results.

The simplest anchor is each element's centre. With linear interpolation over the corners, the value at the centre is close to the mean of the corner values, so I compute that mean from FieldLayout::NodeValues for the current show and the first case. I skip negative corner indices because they pad polygons with fewer corners. I take the band from the view's own ContourScale via BandOf, project Model.ElementCentres[e] through the view's camera, and compare the pixel with ColourOf(band). I am not re-deriving the interpolation, so the check depends on the mean matching the centre, and that is not exact for every element shape. Where the mean sits within 5% of a band's width from either limit, I skip the element rather than risk a false failure at an edge. To keep the check from passing trivially, it fails unless at least one element agrees. On a mismatch I log the element number, the mean and the band, so a failure can be traced.

The check runs right after the show is selected and before arrows are turned on, since arrows drawn over a centre would spoil the pixel sample. It reads LastResults after the show switch, so it relies on the selection repainting synchronously. That probably holds, but it is worth a look. The related change to suppress solver noise near zero in the caption, and the fix to ResultChoice::Number for values that round up to an extra digit, are separate but go in alongside it.